The test that checks a cancel from another thread ends a waiting fetch promptly has grown heavier than its purpose. It builds a named table for three cases, each with a hand-written description, and it finishes each case by checking that the cancel flag reads as requested and clears on reset. Those last checks are about flag bookkeeping, not about how quickly a waiting fetch ends. I want the test to cover only what its name says: in every wait case the fetch comes back as cancelled, and well within the time limit.

Today the test loops over an array of anonymous structs. Each one pairs a TWait value (HeldAnswer, BeforeStart, HungConnect) with a name string that is passed to SCOPED_TRACE. For each case it starts a TScriptedServer that reads the request and then pauses. For HungConnect it fills a raw socket's backlog. For BeforeStart it cancels up front. It then runs Fetch on a worker thread, waits in a way that depends on the case, cancels, and checks that result.Kind is TFetchKind::Cancelled and that less than 10 seconds have passed. After that it asserts CancelRequested, calls ResetCancel, and asserts CancelRequested is false.

Those three trailing lines test something else. They check that the flag can be read and cleared, which has nothing to do with a waiting fetch ending promptly. Keeping them here ties a timing test to a flag API, so a change to how reset works would break a test whose name says nothing about it. I'm dropping them. Reset behaviour probably deserves its own place, and I still need to check whether another test already covers it rather than assume one does.

The name table only exists to label the trace. I can loop straight over an initializer list of the enum values and pass the value itself to SCOPED_TRACE. The catch is that an unscoped enum prints as its integer, so a failure will show 0, 1 or 2 instead of a phrase. To make that readable, I'll put one comment above the enum that lists the three situations in declaration order. That order must stay in step with the enum if anyone reorders it. The loop variable replaces row.wait everywhere, and the lambda passed to std::thread fits on one line.

Nothing else in the body changes: the servers, the backlog fill, the polling for the end of the request headers, the 300 ms sleep before cancelling a hung connect, and the join. What the test has to pin down for all three cases is a Cancelled result, with the failure text streamed on mismatch, and an elapsed time below 10 seconds, far under the 30 seconds a silent server or unanswered connect would otherwise get.